The sample machines the run-sequence tests load are too empty. The suite's Lantern window is not open on them, and the suite's service is only noted, never installed. So a run never waits for the window to close after it asks, nor for the service to go after the setup program removes it. The recorded pauses only cover the fixed sleeps, and the tests cannot catch a change in how the updater waits for a real suite. The sample machines should carry the suite's service, its Lantern window and its programs, acting as the real suite's would. The run tests should expect the pauses that follow.

Today the run-sequence tests expect only the fixed pauses. For a file in use at Start, the expectation is 500, 300, 500: the service setup's pauses and the Start handler's 300 ms. A normal run's first pass expects 500, 300, then the run's own 2,000 + 300 + 300, the setup's 500, 500 + 300 and 300 + 300 + 300. The comment between the two Lantern requests says there is no window, so they have no wait of their own. The resumed start expects 2000, 300, 300, 500, 500, 300, 300, 300, 300, 300. None of this covers a window that takes time to close or a service that takes time to leave, because the machines have neither.

Once the loaded machines hold a running service and a Lantern window that closes 1.2 s after WM_CLOSE, the waits change in a way I can derive. The updater polls the window in 500 ms steps, so 1.2 s shows up as three 500 ms waits. The service goes 3 s after the setup program's "-D", polled every 1,000 ms, so that is three 1,000 ms waits. In the Start handler the Lantern close comes first, then the setup's 500, then the three 1,000s, then 300. That gives 500, 500, 500, 500, 1000, 1000, 1000, 300 ahead of the run's own sequence. In the run itself the later setup start finds the service already gone, so only its 500 remains.

The resumed start is the interesting edge case. It skips the Start handler, so nothing has closed the window before the run. The run's first setup start does the removal, so the three 1,000s follow its 500. The first of the two Lantern requests is the one that waits for the window, giving three 500s, and then 300 ms separates it from the second. I should still assert that WM_CLOSE was posted. In the normal run the window is already closed when the two requests come, and that comment needs rewording to say so rather than "no window".

The test where the Lantern window never closes currently opens its own foreign window with closeAfterMs left empty. Now that the machine already has a Lantern window, opening a second one would leave the real window still closing on time, which muddies what the test means. Instead I look up the machine's own window through FindWindowA with "NvLantern" and set its closeAfterMs to empty. Asserting the window exists guards against a sample that lacks it.

Other places change with this. The simulate-sample test's sequence waits gain the same six waits at Start. The JSON summary's waitMs moves from 16900 to 21400, an extra 4,500 ms: 1,500 for the window plus 3,000 for the service. The unchanged-machine comparison must ignore the Lantern window the run closed and the files a case holds open. The sample-machine test should check that the service, window and programs exist and act, including the window closing after WM_CLOSE and a 1.2 s sleep. A tricky machine with services, windows and programs also helps the machine-folder save and load round trip.

The tests should pin the exact wait sequences, not totals, so that a change in poll interval or in ordering shows. I write comments beside each vector explaining where every group of 500s and 1,000s comes from. Without that, the next reader cannot tell the window's polling from the setup program's fixed pause.